Several lines in the flight-track reader run past the project's line-length limit. These are the `at` error lambda in `ReadFlightTrack`, the empty-track failure, and the `lower_bound` call in `TrackPointAt`. Related files show the same drift. The code should be laid out the way the project's formatter lays it out, so that a formatting pass leaves these files untouched and diffs stay free of layout noise. Behaviour must not change.

This is layout only. Three statements in this file are too long for one line. The first is the `common::Fail` call inside the `at` lambda that builds "flight line N, column M: what". The second is the single-line `if (track.empty()) return common::Fail(...)` that reports "the flight has no rows". The third is the `std::lower_bound` call with its inline comparator in `TrackPointAt`. The cause is probably hand edits that were never run through the formatter. The other files show the same pattern: wrapped `Fail` strings, trailing comments padded out to a wider column than the formatter aligns them to, and an initializer table packed several entries per line. So I'll reflow everything the way the formatter would rather than pick my own breaks.

For the `at` lambda, the formatter keeps the concatenation and breaks before `what`, aligned under the opening parenthesis. For the single-statement `if`, the return moves to its own line without adding braces. For `lower_bound`, it breaks after `auto after =` and keeps the lambda intact. I'm deliberately not touching the string contents, the column numbering, or the interpolation in `TrackPointAt`, so every message text and result stays byte-for-byte the same. Existing tests on the error messages and on interpolation should pass unchanged; the real check is that running the formatter afterwards yields no further changes.